When a text holds a run of word characters longer than a form may be, segmentation quietly cuts it into several forms. Neither the workbench nor the command line tells the user this happened, so a corpus with long unbroken strings (URLs, glued tokens, noise) gets altered without notice. The wanted behaviour: after a segmentation that succeeded, the user is told how many such runs were cut and on which line the first one sits. This applies in the workbench and on the command line, and the same note should also go to the trace.

Today Atelier::CreeBase calls t3::SegmPrinc(local, delimiteurs) and gets only a ResultatSegm back. If the capacity runs out, SegmenteAvecLaCapaciteNecessaire counts what the text needs, asks the user, and calls the three-argument SegmPrinc again. After that the base is opened. Nothing about runs that were cut into several forms ever reaches the caller. The cutting happens deep in the tokenizer, and the result enum only says whether segmentation worked, so there is no channel for a side note.

I don't want to add a new ResultatSegm value. Cutting a run is not a failure, and every caller that checks for Ok would then break. So I'm giving SegmPrinc an overload that fills an InfosSegm struct: the count of runs cut and the line of the first one. The decoupeur keeps these figures as it goes, and Segmentation copies them at the end of Parcourt, which is also where it writes them to the trace. One function, AvertissementCoupes, builds the message text so that the workbench and the command line say the same thing, and it returns an empty string when nothing was cut.

In CreeBase I call the four-argument form with t3::Options.Maxart. The old two-argument SegmPrinc is documented as "the same with the MAXART option in force", which is why I include Globaux.h. When the capacity runs out, the relaunch has to refill the same infos, so SegmenteAvecLaCapaciteNecessaire gets an InfosSegm& parameter, and its declaration in the header changes too. One edge case: if the relaunch still returns MaxartDepasse, the code keeps the first result and reports the error, and it only warns once the error branch has been passed. The warning is a Dialogues::Information shown before the base opens, and it is converted from UTF-8 with fromStdString. The command-line segment command gets the same treatment, printing the warning after the summary.

The test should count the runs, not the pieces. A 150-character run is cut more than once but must count as one. With a second long run later in the text, the count is 2 and the line is 3, the line of the first run. The test should also check the exact message text and the note in atrace.txt. Finally, a form of exactly 59 characters (the form length limit) must not be reported, and the message must then be empty.